Two places in the codebase each generate random version-4 UUIDs with their own private helper. One is the Cortex Analyst request path, which names its temporary semantic model files with one. The other is the Snowflake client, which builds request IDs with one. The two helpers differ in how they draw randomness and how they format the result. We want one shared UUID generator used everywhere, so behaviour stays consistent and there is a single place to maintain it.

In this file, uuid4 fills 16 bytes from a std::random_device, four bytes per call. It sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then hex-encodes the bytes with dashes at the usual positions. The Snowflake client has its own uuid4 built a different way: a thread_local mt19937_64 seeded once from random_device, two 64-bit draws, and snprintf formatting. Both produce the standard lowercase dashed form. Keeping two copies invites drift and duplicates the bit masking.

I'll put a single uuid4 in the qsa namespace behind common/uuid.h and delete both local copies. Here, run_cortex_analyst calls qsa::uuid4 explicitly. The Snowflake code sits inside qsa::snowflake, so its unqualified calls in request_ids should resolve to the shared function once its local copy is gone. The <random> include in this file may now be unused, which is worth checking. The shared version still needs a decision on randomness source; either existing approach yields a valid v4 UUID.

The callers depend on the format, so a test should check that the shared function always returns 36 characters, with dashes only at positions 8, 13, 18 and 23, lowercase hex elsewhere, '4' at index 14, and one of 8, 9, a or b at index 19. It should also check that repeated calls differ. Here, replacing the dashes with underscores should still give a valid file name.